Saving a large model to XML is slower than it should be. Every handle goes through out-of-line copy, assign and compare code. Every handle written also passes its type name and the fixed "h" marker through the writer's full per-text check and escape, even though these texts are the program's own plain names. Make handle handling and handle writing cheaper. The written document must stay exactly the same, so existing files still read back unchanged.

Today this file defines the handle's default and copy constructors, its assignment, destructor, operator== and operator< out of line. Handles are copied and compared in every set and search of the model, so each of those becomes a call the compiler cannot inline. I'm moving all of them into the class body in the header. Their behaviour stays exactly the same. Equality compares type, address and flags. Ordering compares pools through std::less<Obt*> and then the address, ignoring flags, so a valid and an invalid handle of one slot stay one set key. The header now needs <functional> for std::less. The include here can probably go too, but that still needs a look.

In xmlWriteHdl, the "_t" value "h" and the "tid" value from type->getName() are our own names, plain ASCII letters, digits, ':' and '_'. They need neither the checks nor the escaping that addAttribute gives arbitrary text, so I write them with the writer's new name-attribute call. The "_id", "oid" and "flags" attributes keep using addAttribute. I'm not adding a fast path for "_id" because that value comes from the caller and may not be such a name.

A test should write handles, valid and invalid, to XML and compare the output byte for byte with what the current writer produces. It should also read the output back. Separate tests should pin set ordering and equality for handles from two pools, and for a valid and an invalid handle of the same slot.